Single-monochromator instruments (MkII, MkIV) get no stray-light characterisation from the calibration transfer. When a single is transferred against a reference, the transfer should also fit a stray-light model over all its pairs, regardless of air mass. It should record that model in the new constants and report how well the instrument agrees with the reference before and after the correction. If no model can be fitted, it should say why. Singles drift at high slant ozone, and without this the transfer leaves that error uncorrected.

Right now the transfer result for an instrument holds the pair count, the estimated constants and the lamp temperature fit, and nothing about stray light. For singles I want three more things on it: whether the instrument is a single, the fit result and the per-pair agreement points. The pairs must be turned into what the fit consumes. Each one needs the slant ozone (reference ozone times the instrument's mu), the residual of MS9 against the newly estimated A1, and the uncorrected and reference ozone. I'm declaring that conversion in the header, next to the transfer struct, so tests can check its arithmetic directly. It takes MeasurementTable only by reference, so a forward declaration of it is enough.

The fit has to run after EstimateConstants, because the residual uses Estimate.A1. Double instruments skip it. When the fit fails, the reason goes to the user as a note and into the new-constants entry, and the stored model is reset to empty. The calibration page view shows a and b only when a model is present. Tests should cover the pair conversion with known values, and that a double gets no fit at all.